When a catalog file is changed on disk by another program (or another Tunarium) after it was opened or last saved, saving over it silently overwrites those changes. A save should notice this and ask before replacing a file that has changed since.

The Session holds the catalog, currentFileName, the modified flag and the name lists, but nothing about what the file on disk looked like when it was loaded or last saved. Without that, a save has nothing to compare against, so it cannot tell whether someone else has written the file in between. I want to record a stamp of the file at load and save time, using fileio::FileStamp from core/fileio/regular_file.h. I keep it in the session beside currentFileName because the two belong together and are reset together. It has to be a std::optional because a catalog never saved or opened has no file and no stamp.

The load and save paths probably need to fill or refresh fileStamp, and New probably needs to clear it. The save has to compare it and ask. The scan command's refused questions and its lock depend on this. Tests should pin down that an unchanged file saves without asking, that a file changed on disk triggers the question, and that a refusal leaves the file untouched.